When a picture is drawn rotated and scaled up, every source pixel becomes a hard-edged block, so turned sprites get stair-stepped outlines. Enlarged turned draws should be filtered so edges ramp smoothly into what lies beneath, while draws at or below the image's own size stay crisp.

Today Draw_Image_Rotated steps through the source in 16.16 fixed point and takes the nearest neighbour for every destination pixel. It honours the colour key and clips to the surface. That is fine when shrinking or drawing at native size. Once the turn enlarges, each source texel covers several screen pixels, and a turned edge becomes a visible staircase. I will put the filtering in its own place, a new smooth_turn.h under platform. The Turn-based overload that takes a Pixel_Rect will check whether the turn enlarges and, if so, return early into the smooth path. The existing nearest-neighbour path stays as it is for everything else, so its careful row clipping and the reference comparison are untouched.

The header comment needs to say that enlarging draws are filtered. Existing tests also need adjusting. The nearest-neighbour key test enlarged a 2×2 image to 8×8, so it should now shrink a 4×4 image to 2×2 instead. The reference-mapping test can only cover sizes that do not enlarge, so 26×14, 5×9 and 40×40 have to go. A new test should pin down three things for the enlarged path. The middle of a large texel keeps its colour. The keyed quarter shows the floor. The outline of a turned square ramps monotonically, while the same turn at native size has no in-between pixels.